The outage history gets it wrong when the monitor's power-off does not happen. If the exit entry is logged but the computer stays up and monitoring resumes, the outage is cut at the exit and reported as "shut down". What follows is lost or counted as a new outage. When the UPS turn-off is withheld because the power-off would fail, nothing shows it either. Such outages should stay one outage, run until whatever really ends them, and be reported as a failed power-off, unless a later exit really does shut the machine down.

SummariseOutages walks the event rows once and keeps at most one open span. A Failure opens it. Restored closes it. A MonitorExit closes it as Shutdown. A MonitorStart closes it at the last entry as LowBattery or Unknown. An exit entry is therefore taken as final: nothing after it can put the machine back into the same outage. The event catalogue has no way to say "the power-off failed" or "monitoring resumed", so a failed power-off looks exactly like a real one.

I am adding two events, PowerOffFailed and MonitorResumed, and a new end, OutageEnd::PowerOffFailed. One fix would be to hold back on closing at an exit until the next entry is known, but that means looking ahead through the single pass. I prefer to close as now, remember that the last close came from an exit, and have a following resumed entry pop that span back open with powerOffFailed set. A withheld turn-off marks the open span the same way. When the span finally closes, any end other than Shutdown is reported as PowerOffFailed. That includes Restored, Unknown and the ongoing case. A second exit still wins: a person retrying and succeeding is a real shutdown. The "closed by exit" memory has to be cleared by a start, and by an exit while nothing is open. Otherwise a stray resumed entry after a later, unrelated exit would wrongly reopen an old outage.

The other parts follow: OutageWords gets a powerOffFailed text, OutageEndText gets a case for it, and OutageWordsFrom looks up an "EndPowerOffFailed" caption. The caption table probably needs that entry too, which still needs a look.

In this test file the helper classify must map "withheld" and "resumed" to the new events. A table test should pin down four cases. First, exit, an unrelated row, resumed, then back: one outage, PowerOffFailed, 30 minutes. Second, withheld with no end: PowerOffFailed, lasting until kNow. Third, exit, resumed, exit: Shutdown, 9 minutes. Fourth, a resumed entry after a later start and exit: the first outage stays a 5-minute Shutdown. Each case should also check that exactly one failure is counted.